When saving a file fails because the disk is full, the error shown to the user reads "Unknown error", which tells them nothing. The message should give the system's own reason, such as "No space left on device", so the user knows what to fix.

saveFileAtomically opens a QSaveFile and writes the bytes with QIODevice::write, followed by flush. If either falls short, it calls failWith(file), which reports Qt's error string. When the disk is full, Qt gives "Unknown error" and the errno it got is lost. I can't get the real cause back from QSaveFile afterwards. So I'll skip Qt's buffered write and write the bytes myself through file.handle() with the POSIX write, then report the failure with fail(errno). This fits, because the code already uses the handle for keepOwnerAndMode and for the later flush to disk.

The loop has to deal with partial writes by moving past whatever count came back, and it has to retry on EINTR. With no Qt buffer in the path, the explicit flush has nothing left to do. The later disk-sync step should still catch deferred errors. I still need to check that unistd.h and cerrno are included.

A test should fill a small filesystem, or use /dev/full, and check that the reason contains the system's "No space left on device" text.